When the forced-update gate goes up over an open browser window, the scrim darkens only the window's content. The title bar, with its background, pills and window buttons, and the menu bar above the content stay at full brightness. The blocked window then looks half-dimmed and inconsistent. The whole area above the content should darken by the same scrim amount as the content, in both light and dark appearance, while the title-bar controls stay usable. A regression test should check this, and screenshots of the blocked window in each appearance should be saved for review.

The forced-update overlay replaces the browser's content with the update view under a scrim. That scrim belongs to the child of the window. The header bar, with its pills and window buttons, and the menu bar that the application installs are siblings of the child inside the window, so nothing the content draws can reach them. The test suite already checks that the overlay replaces the content and that quitting skips the confirmation. Nothing yet checks how the chrome above the content looks while the gate blocks.

I could put a separate scrim widget into the header bar and another into the menu bar. That would pick up input, each bar would need its own handling, and the result would not match the window's rounded top corners. A cleaner way is to let the window controller's window paint it. A window subclass can override snapshot and, after the normal drawing, lay translucent black over the strip from the topmost visible non-child widget down to the child's top edge, at the child's x and width. A node painted in snapshot takes no input, so the title-bar buttons keep working. Where the window has rounded corners (CSD, not solid-csd, and not maximized, fullscreen or tiled), the strip is clipped to the corner radius at the top. To avoid two lists of square states going out of step, the corner CSS and the new rounded-corners check should share one list. Whatever flips the gate also has to set the window's title-bar scrim to the stylesheet's scrim opacity. That wiring still needs a look.

There are edge cases. If nothing is visible above the child, nothing is drawn. If compute_bounds fails for the child, the code returns early. Setting the same opacity again should not queue a redraw. A window without a compositor draws a frame around the chrome, so the test has to measure the area from the header bar's top to the content's top, not assume any fixed height.

The test should install a menu bar on the test application, because real browser windows have one. For light and then dark, it commits the mode and opens a window with the gate off, waits until no tab is loading, and pumps a few frames. It checks that the strip is at least 56 + 20 pixels tall, enough for the header bar with its pills plus the menu bar. It then captures an unblocked image, turns the gate on, and captures a blocked image.

Comparing the two images inside the strip, less one pixel along each edge where the scaled image blends with its neighbours, every pixel should come out at 1 − kScrimOpacity of its unblocked brightness. At least nine tenths of the area must actually be compared, with zero mismatches, and any failure reports the mode and the first mismatch. The blocked image is saved to the screenshot directory per mode for review. The window is closed and the main loop pumped before the next mode, so both passes start fresh.